After a new connection to the "RZ77 out" port, the start of what is written can be lost. The port can count itself live on a notice of a new graph order that belongs to another event, such as a client just leaving. Audio written after a connection should reliably reach the other end.

The port counts itself live a set number of cycles after the server tells of a new graph order following our connect request: kCyclesBeforeLive is 3. If no such notice comes, it trusts the connection after kCyclesWithoutNewOrder, which is 32. The flaw is that the first order notice after the request is not always for our connection. A client that has just disconnected also causes a reorder. Three cycles after that notice, the server may not yet have sorted the graph so the other end runs after us, and the first buffers are lost. The notice does not say what caused it, so I cannot tell it apart from ours.

The simplest fix is to wait longer after a notice, long enough that the connection's own reorder has probably landed. I am raising kCyclesBeforeLive to 16, which is about 85 ms at 256 frames and longer with bigger buffers. I am also raising kCyclesWithoutNewOrder to 48, so the fallback for a server that never sends a notice stays well above the normal path. The comment needs rewriting to explain the unrelated notice and the numbers. A test should send a stray order notice right after the connect request and check that the port is not live before 16 cycles have passed. With no notice at all, it should become live only at 48 cycles.